Today the clipboard lives only inside this process. Text or files a program copies never reach other programs on the display, and a paste only sees what this process put there itself. When a display backend is running, the clipboard should be shared both ways. Whatever the process sets should become available to other programs once the clipboard is closed. A read of a format the process does not hold should fetch it from whichever program owns the display's clipboard. File lists also need a defined encoding, so that paths copied as a file list survive the round trip. Without these, copy and paste between this process and anything else is broken.

Right now the clipboard is a process-wide State guarded by a mutex. It tracks an open flag, an owner, and a map from format to bytes. Close only resets the flag and the owner. GetData returns nullopt unless the clipboard is open and then looks only in the map. HasFormat is just a count on the map. No path goes out to the display in either direction, so the backend has no way to learn that contents changed and no way to serve a format the process lacks.

The backend interface is gaining OnClipboardChanged and ReadForeignClipboard, so I'll hook into those. For outbound I want one notification per open/close session, not one per SetData or Empty call. I'll keep a changed flag in State, set it in Empty and SetData, and consume it in Close. The backend contract says On* calls may not call back into the window system, and ReadForeignClipboard may wait for the display. So I capture changed and open under the lock, release the lock, and only then call CurrentBackend(). Holding our mutex across a call that might block on the display, or on a backend thread asking us for OwnData, is how a deadlock starts.

For inbound, GetData first checks the local map under the lock and returns a hit directly. If the process holds any data at all, or has changed the clipboard in this session (for example Empty, then reading before close), it owns the clipboard, so a missing format really is missing and the answer is nullopt. Only when the map is empty and nothing has changed do I unlock and ask ReadForeignClipboard. HasFormat uses the same order but needs no open clipboard, because it never required one before. The obvious alternative of always asking the backend first would leak another program's data over our own fresh contents, so the local map has to win.

The backend also needs its own view of our data without going through Open, because it serves requests from other programs on its own thread while a UI thread may hold the clipboard open. That view is OwnData and OwnFormats, which read the map under the lock without checking the open flag. When another program takes ownership, the backend calls ForgetOwnContents to clear the map so that later reads fall through to the foreign source. I'm also adding EncodeFileList and DecodeFileList for kCfHDrop, which is UTF-16 paths each ending in NUL plus one final NUL, so that both the backend and callers agree on the layout. The decoder has to cope with an empty list, an odd trailing byte (divide by sizeof(char16_t) and drop the remainder), a missing final terminator, and an unterminated last path, which should still count. It stops at the first empty entry.

Tests should pin down several things. With a recording backend, OnClipboardChanged fires exactly once when Close follows a SetData or Empty, and not for an open/close with no changes. GetData and HasFormat fall back to ReadForeignClipboard only when the local map is empty. After Empty inside the open session, GetData does not fall back. After ForgetOwnContents, reads go foreign. Encoding and then decoding a file list gives back the same paths, including the unterminated case. The header comment and the other backends still need a check that they honour the lock-free calling order.